Whether a receiver could send a given UBX frame is decided only inside the scanner's header classification, so nothing else can ask the same question. Code that builds, filters or validates frames should be able to check a class, id and payload length with exactly the scanner's own rules and get the same answer. That keeps their judgement from drifting away from what the scanner accepts.

Today `Scanner::classify_anew` works out plausibility inline. It takes the length field and rejects it if it is over `max_payload_`. It then looks up `class_max_len(h[2])` and returns Implausible when that is 0. Otherwise it accepts when the length is within that maximum and one of three holds: the payload is empty (a poll), the id has no catalogued forms, or `find_form` matches the length. I want that rule as a free function taking class, id and length, declared in the header next to `parse_frame` and documented there. The scanner should then call it, so the rule exists once. The scanner keeps the unknown-class test ahead of the call, because that case is always Implausible. A length that merely fails the rule still becomes Rejected or Implausible depending on `known_lengths_only_`. The `max_payload_` cutoff belongs to the scanner's configuration, so it stays outside the function.

Tests should pin down the following: a class with no entry (0x00 or 0xD3) is false even with an empty payload. A catalogued id is true at a known form length and at 0, and false at another length. An uncatalogued id in a known class is bounded only by the class maximum. The INF case is probably unbounded, so a very long length there should still be true.